A host's automation calls can reach the main window while the user is in the middle of something. Two cases matter most. The first is an OLE drag of selected text out of the style editor. The second is a value typed into a style inspector cell that has not been committed yet. If a call that replaces the editor's text (setting StyleText, EditInlineStyle, EditStyleText) gets through at those moments, the drop or the commit lands in the host's text, not the user's. Such calls should be turned away as busy with a "Marvane Lite is busy" error. Reading should keep working, and the user's drag or value should then finish in the user's own text.

Today this test file only covers a host's text with NUL bytes going in and coming back whole through the real main window. Nothing here checks what happens when a host call arrives during the user's own work. I need tests that put the window into those states for real, make the calls, and check both the refusal and what happens to the user's work afterwards.

The risk is a modal state that the host call cuts into. During an OLE drag, the drag's own loop pumps messages, so an incoming COM call can run inside it. If the call replaces the editor text, the drop afterwards moves offsets in a text that is no longer the user's. The same goes for an inspector cell: the in-place edit holds a value not yet posted, and pressing Enter later would write it into the host's rule. The server should answer RPC_E_SERVERCALL_RETRYLATER with a "Marvane Lite is busy" message. I still need to confirm the server consults StyleMemo->Dragging() and the inspector's HoldsUnpostedValue(). The inspector query probably has to be added if it is missing, because the test needs to ask whether anything was typed.

Driving the drag is the tricky part. A posted message won't start the system drag loop, and the existing one-shot timer helper isn't enough, because the moment to act is only known once the loop runs. So I'll add a small EveryTick helper. It is a thread timer that calls a step on every tick, from whatever loop is pumping, until the step returns true. The step checks Dragging(), then makes the calls and records each result with its error text through CallsThatChangeTheText. It then sets an atomic to release the button. The mouse itself comes from another thread using SetCursorPos and SendInput. It presses inside the selection, moves in steps, holds until released is set or about twenty seconds pass, then lets go. The main thread pumps until that thread is done. ScreenPointOf maps a text offset to a screen point through PointFromOffset and the model's external offset, with line ends counted as two characters.

For the drag test, "color" (offsets 4 to 9) is dragged to just before "h1". I check that the drag actually ran, that each call got busy and its error starts with the busy text, and that edit mode stays emFile. The word must then end up moved inside the user's text, giving "p { : red }\r\ncolorh1 …". Once the drag is over, put_StyleText must succeed again. I answer the discard prompt with No first, via the quiet message-box answerer.

For the inspector test, the caret goes into the h1 rule and the rule is loaded. The color row is focused, and I check the in-place edit is showing and holds focus. Before typing, HoldsUnpostedValue must be false, since just looking at a cell holds nothing back. After selecting all and typing "#123abc" it must be true. Each changing call must then be busy, leave the sheet and edit mode untouched, and leave the typed text in the cell. get_StyleText must still return the sheet. Pressing Enter commits "#123abc" into the user's rule and clears the pending state, and after that the host's put goes through.

The tests need real input and foreground focus, so I call SetForegroundWindow and set focus explicitly. I also include InplaceEdit.h, atomic and thread, and update the file's header comment to describe the new cases.